The entry check is only tested for some statement positions: adjusting credit, loans, deposits, interest suspense, bills and maturity of loans and deposits. Adjusting debit, suspense by age, written-off loans, both sides of fixed assets and maturity of bills have no case, so a wrong ledger or statement figure there would pass unnoticed. I want every position covered, each pinned to figures worked out by hand. Some cases need rows the shared fixture lacks, and adding those rows to the fixture for everyone must not shift the figures the existing cases expect.

The test today is data-driven. Each row gives a statement position, an office, and the expected ledger and statement figures. The test function runs ExistingData::checkEntries for that position on Fixture::Date, requires an empty log, and then reads the stored result back. The rows cover positions 0, 2, 4, 5, 6, 10 and 11. Positions 1, 3, 7, 8, 9 and 12 have no row, and the shared fixture probably has no data from which their figures could be told apart from zero.

I could seed the missing data into the fixture itself. That would reach every other row too. Offices 00105 and 00106 already carry the figures the current rows depend on, and a new closing entry or written-off row could quietly change one of them. Another option is a separate test function per position. That would copy the whole fetch, check and compare sequence six times. I would rather add one QStringList column, "rows", holding SQL statements that the test function runs before checkEntries, each under QVERIFY so a bad insert fails loudly. Rows that need nothing pass an empty list. I also reorder the rows by position so the gaps are easy to see.

The new cases each pin one rule. For adjusting debit at position 1, office 00106 gets a 900 closing entry on A2801, while the statement side should come to 700 from the booth's row alone, with no credit row mixed in. For suspense at position 3, a 600 entry on A2901 should agree with 600 across the three ages. For written-off loans at position 7, I add an A0501 account and a 65000 ledger entry. The statement figure is opening 50000 plus written off 20000 minus recovered 10000, which gives 60000. The suit-filed 5000 has no part in it, and neither does a row dated 2013-12-31. For fixed assets, one shared list of rows serves positions 8 and 9. The cost side is 100000 + 50000 − 20000 = 130000, and the depreciation side is 40000 + 10000 − 5000 = 45000, each against a matching ledger entry on A2201 and L2201. For maturity bills at position 12, adding an inland-bills account A1801 should leave the ledger at 300 from the bills rows only, against a statement figure of 1.

Isolation between rows is the main edge case. The inserts must not carry over into later rows, or the assets rows would collide with each other. I still need to check that the fixture is rebuilt or rolled back per data row, probably in init() and cleanup(). If it is not, the second assets row would fail on its inserts. The written-off case deliberately includes an earlier-dated row and a non-zero suit-filed column. That way a query that ignores the date, or one that subtracts the wrong column, gives a different number. The maturity bills case keeps the ledger and statement figures apart so the comparison is not trivially equal.

The inserts use the table layouts as I expect them: TBL_CLOSING_ENTRIES with six values, TBL_ACCOUNT with six, and TBL_WRITTEN_OFF_LOAN with six. TBL_ASSETS_ENTRIES gets explicit column names. These need a look against the schema the test database creates. The check SQL that checkEntries runs for these positions also needs a look, to confirm that the hand-worked figures match what it is meant to compute.

In the end the test should pin down one thing for every position from 0 to 12: the ledger and statement figures that checkEntries stores for the chosen office and date, with nothing written to the log.